Three things in the radio workflow fall short.

When a radio with fewer channel slots than the profile is read back, the resulting profile should match that radio: its channel limit, channels in use, tree entries and preset channels should all fit its size.

When a radio reports that it needs a factory reset (memory status 8), the program shows its error and stops there. After that message it should offer a factory reset. Yes runs the reset with its usual confirmation; No leaves the radio alone. A reset should also confirm itself in the status bar.

During a write, the dialog should name each stage (backup, write, verify) in its own words. Its single progress bar should only move forward, reaching full only on success.

The existing test for writing to a smaller radio builds an image whose model is an 8-channel "OUD" variant. It writes the profile, checks for "Write Succeeded!", and counts one LINK line to prove that the declined path wrote nothing. It never reads the radio back. The sim image only sets the model, so I also need the image to report eight channel slots through `cp.SetChannelSlots(8)`. Otherwise the readback would not reflect a genuinely small radio.

For the readback I answer Yes to the prompt that comes before the read, run `cmd::DeviceRead` and expect a second child frame. Then I check the new document. `limit` should report `maxChannels` 8, `setting` should report `numberChannels` 8, and `channels` should have eight children. The tree's channel item should also list eight entries. The edge case I care most about is the presets. A preset could keep pointing at a channel index from the larger profile, so I check that each of the first two preset children of `setting` has a channel below 8. The extra read adds one LINK to the sim log, so the expectation becomes 2, with the message explaining one write and one read.

For memory status 8, the sim takes `--memory-status 8`. On the first read I answer OK to message 390 and No to the new offer. Exactly two boxes should appear: one containing 390's text, and one showing 9960 with MB_YESNO style. No frame should open. On the second run I answer OK, Yes and Yes. The factory reset runs after the failed read has finished, so it is asynchronous. I wait for a third box and check that it is 508, then wait until the frame is no longer busy and `ReadFlag()` is set. After that, a plain `cmd::DeviceReset` should put 9961 in the status bar without any message box. In the sim log, FACTORY-RESET should appear exactly once, which proves that No did nothing and Yes did one reset. On the main frame side, this needs something like `OfferFactoryReset` and `ShowStatusNote`. I will give them declarations and implement them in the window-handling source.

For the write dialog, I test `CReadWriteDialog` directly instead of driving a radio, because monotonic progress is easier to pin down with scripted notifications. The three stages are 9132, 9111 and 9133, which should map to texts 9962, 9963 and 9964. Each stage is fed its own rising sequence of `RadioProgress` values through `OnNotify`. Those are 10 to 80, then 20 to 100, then 10 to 80 again. The bar must never drop, either when a stage changes or within a stage, even though each stage's own percentage restarts from a low number. That means the dialog has to map each stage's progress into its own slice of one bar, rather than resetting the bar. After the last stage the bar must still be below 100, and only `OnWorkerDone(true, …)` brings it to 100 with the WriteSucceeded text.

The tests need two new includes. `RadioNotification.h` provides the `RadioProgress` code and `QStatusBar` provides `currentMessage()`. The new message ids 9960–9964 must also exist in the resource strings. Other tests may shift alongside this work. One example is the tree's root now having one more fixed child. I will review those tests separately.

What these tests should lock down is behaviour the user sees. A readback is sized to the radio, including its presets. The reset offer and its confirmation appear in a fixed order, and declining writes nothing. The write dialog's bar is monotonic and reaches full only on success.